In the parametric plot results grid, each run's value should show as an engineering number with four digits after the point, as in every other grid. The cell must still hold the whole value for sorting and for matching a row's runs, and the user must not be able to edit it. Today the formatted text comes only from a special call on a general edit control. The grid's usual way of asking a cell for its text may not give the engineering form. I want run cells to produce that text through the normal path, without changing other grids.

Right now RunCellStyle gives each run cell control id 26825 (kEngineeringNumberControl), sets four places through kPlaces, and marks the cell read-only. BuildColumns registers a CZWEditDoubleControl under that id. The stored value stays whole, which sorting and run matching rely on. The engineering text, though, only comes out when someone casts to CZWEditDoubleControl and calls FormatValue with CZWEditDoubleControl::PlacesOf(style). The test does exactly that. So the formatting lives in a side call. The control's ordinary GetControlText is probably not the path that yields the engineering form here. The display is also spread across a general edit control plus style flags (places, read-only) that each cell must carry.

I'll give the run values their own small cell type, CRunValueCell in pplot/RunValueCell.h. It does the formatting in its own text path and is not editable by its nature. It keeps id 26825, now named kRunValueControl, so nothing keyed to the number shifts. RunCellStyle then only sets the control plus the interior and alignment. I'd rather not change CZWEditDoubleControl's text path, because other grids use it and would change as well. Keeping places and read-only in the style would also leave a way for a style change to make run cells editable again.

Other work: drop the ZWEditDoubleControl include here and in the view test, and add the new header. The empty-grid branch (m_nColumns == 0) still uses a static control and needs no change. I still need to check the new class: it must format from the whole value string and refuse edits. Its behaviour for zero, negative, very large, and non-numeric values should match what FormatValue gave before, so existing expectations still hold.

The test RunValuesShowAsEngineeringNumbers should read text the way the grid itself does. For columns 1 through 3 it calls GetControl(row, col)->GetControlText with the looked-up style and expects the engineering strings. It should no longer reach into a particular control class. It would be worth also pinning that the style's value stays whole, and that run cells cannot be edited.